When an import replaces a month, its history records the file's rows by reading them back from the table with one more statement per import. That read goes back over rows we just wrote from memory. The file's rows should go into the same operation directly, as they were written, whatever their institution and month, with no extra query.

Today ImportRun::replace builds one ChangeOperation. recordStoredMonth adds the month's rows as they were before they go. Then recordFileRows collects each distinct BANK_CODE in m_file.rows, binds them as HISTORY_BANK parameters, and runs addStoredRows over the table filtered by year, month and those banks. That second statement only re-reads what the dataset (m_target) has just inserted, and the filter by year, month and bank ties it to the file's own period. I want a SaveHistory entry point that takes a CachedDataset plus the TableDef it writes and appends its rows to the given operation. It should pack each row locally through ChangePack::appendLine with no old values, as added rows, and ignore institution and month.

The import then calls it with Schema::table(m_kind.table()) and only checks history.write. The call can't fail, so it returns void. The stored-month part stays as it is, a statement over the rows before deletion. A test should pin down that these rows pack into the same line format that lineSql produces, so the history reads back identically whether it came from memory or from a statement. That includes texts holding separators, backslashes or nothing at all.